The lettering helper in the storyboard code reports back a bounding box of the ink it drew, and keeping that box takes a special struct and sentinel-initialised bounds. The box is probably unused by callers and only makes the fit check harder to read. Several comments have also drifted. The helper's comment says letters take "the brightest shade (or `shade`)" when they take the nearest ramp entry. The dream page mentions thought bubbles. The cast's description still speaks of soft-edged shapes. The helper should stay exactly as strict: a line too long for its piece must still fail the build with the same message. The comments should match what is drawn.

Right now `letter` renders the line's mask and walks every pixel. For each pixel with coverage of at least 0.5 it widens an `InkBox` that starts at INT32_MAX/INT32_MIN. After the loop it throws "storyboard: \"…\" does not fit its piece" if the box, grown by one pixel for the outline, reaches past any edge of the piece. It then fills the letters with one ramp entry, found by rounding the shade, and returns the box. The struct and the sentinels serve the question "does every inked pixel have a one-pixel margin?", and the return value hands the box to callers. I want to check whether any caller still reads the box. If none does, the box is bookkeeping with no purpose.

I can ask that question per pixel instead. A pixel at `px = ox + mx`, `py = oy + my` has room for its outline when `px >= 1`, `py >= 1`, `px + 1 < piece.width` and `py + 1 < piece.height`. That is the same test as the old one: `box.left - 1 < 0` fails exactly when left is at least 1, and `box.right + 1 >= width` fails exactly when right + 1 < width, and the same holds for top and bottom. So I throw inside the loop when a pixel is inked and has no room, with the message unchanged. `letter` becomes `void` and `InkBox` goes away. One edge case is a line that renders no ink at all. The old sentinels never tripped the check for it, and the new loop never throws for it, so that behaviour stays the same. Throwing early on the first offending pixel changes nothing visible except that the work stops sooner.

The remaining work is in the comments. The helper's comment should say the letters take the brightest ramp entry, or the one nearest `shade`. That matches the rounding a few lines below. The Block 17 comment should describe what `pageDream` actually draws: three growing lines, a dream cloud and a screen with a demo. The thought bubbles and the "cloud of sleep" wording should go. The cast header elsewhere now describes shaded shapes with hard edges and one-pixel outlines, so the wording here should stay consistent with that.

A test should pin down that fit checking has not moved. A line that fits with exactly one pixel of margin on every side renders without error. A line whose ink touches column 0, row 0, the last column or the last row throws with the same "does not fit its piece" message. An empty or inkless line does not throw.